The line-reader interface is gaining a way to hand over a line's whole-number samples, not only its heights. The in-memory test reader still gives heights only, so tests built from plain rows can't drive that path. It should supply samples whenever its rows allow.

RowsReader keeps a reference to a vector of rows and copies row i into the output as doubles. It does not override the new virtual `samples`, so it inherits the default, which returns false and writes nothing. That means every test that builds a source from literal rows only ever runs the heights-only path, while SampleArray's reader always returns samples. The interface says each height is its sample times one factor, rounded. Rows of whole numbers therefore count as their own samples with a factor of 1. Rows holding any fraction have no such samples.

I check once, in the constructor, that every value equals its floor and has a magnitude below 2^31, so the cast to int32_t is defined. Checking per line would be wrong, because a reader's answer should not change from line to line. If any value fails the check, `samples` returns false for every line. I need <cstdint> for int32_t. Tests should cover three cases: whole rows give samples equal to the heights; any fraction, or a value of 2^31 or more, gives false; a negative whole value within range still gives samples.